Starting the tool and listing numbers cost more than they should. Converting one class is quick, so fixed start-up work makes up a noticeable share of each run. Today every start asks the C library for the environment's numeric locale, which reads locale files even when the locale is plain C or POSIX and the decimal separator can only be ".". Decimal formatting also counts digits by dividing once per digit and pads one character at a time. Start-up and number formatting should cost less, with exactly the same output and the same decimal separator as now in every environment.

Today `InitDecimalSeparatorFromEnvironment` sets the separator to "." and then always calls `newlocale(LC_NUMERIC_MASK, "", 0)` to learn the environment's radix character. For the common C or POSIX environments that lookup cannot give anything but ".", yet the library still has to resolve the name and may touch files. `FormatDecimal` counts digits by dividing the magnitude by 10 until it drops below 10, writes the digit pairs from the right, and finally fills the rest of the width with '0' one byte at a time.

For the locale, I will work out the name the C library would use myself: the first of LC_ALL, LC_NUMERIC and LANG that is set and not empty, else "C". If that name is "C", "POSIX", "C.UTF-8" or "C.utf8", I keep "." and return early. I won't skip the lookup when LOCPATH is set, because then the locale files come from wherever the user points, and even a C.UTF-8 there could define something else. Other names, such as en_US.UTF-8 or de_DE, still go to `newlocale`. I'm not trying to recognise more names, since any guess beyond these four could be wrong. The order of the variables has to match what the library does, with LC_ALL first, so that LC_ALL=C together with LC_NUMERIC=de_DE still gives ".".

For digit counting, most numbers in a listing have one to four digits. I'll compare against 10, 100, 1000 and 10000, and divide by 10000 only when the value is larger. That means no division at all for small numbers, and it still handles the full range: 2^64−1 comes out as 20 digits, and INT64_MIN works because the magnitude is taken as unsigned.

For the padding, I'll write the zeros before the digits and let the digits overwrite what lies under them. A padding of up to 8 becomes a single 8-byte `memcpy` of "00000000". Anything longer (min_digits is capped at 24) uses `memset`. The 8-byte copy can write past `end` when the width is small. The final result is unaffected because only bytes up to `end` count, but every caller's buffer needs room for a sign plus at least 8 bytes. I still need to check the buffer in `AppendDecimal` and every other caller before relying on this. The trailing fill loop then goes away.

Tests should cover `FormatDecimal` at the digit boundaries (9, 10, 99, 100, 9999, 10000, 99999, the int64 extremes). They should also cover negative values with padding, and padding of 0, 1, 8, 9 and the 24 cap, checking both the text and the returned end. For the locale, the tests should pin down that an empty LC_ALL falls through to LC_NUMERIC, that LC_ALL=C wins over a non-C LC_NUMERIC, and that with LOCPATH set the library is still asked.